The main window's CG area and publish control bar are still inert placeholders. The CG area shows only a fixed hint about connecting to the LAN system, and the PGM/PVW/cancel buttons are permanently disabled. Operators need the real tile grid, the operation log pane and a working control bar, so the window can browse and publish CG items.

Right now the window's constructor builds two bare QFrames through helpers in an anonymous namespace. buildShowArea puts a centred OvLabel hint (held in m_tips) inside an expanding frame. buildControlArea makes three disabled OvGrayButtons. The header exposes both frames as plain QWidget pointers, and it forward-declares OvLabel only for m_tips. Now that the real show widget and control widget classes exist, I swap the placeholders for them. The hint moves into the show widget, where it is shown while no server is connected, so m_tips and the OvLabel declaration go away.

I type the accessors as OvControlWidget* and OvCGShowWidget* rather than keeping QWidget*. That way callers and tests reach grid(), logList(), the toggle button and the rest without casting. It means including both headers here instead of forward-declaring them. The window keeps the expanding size policy on the show widget. It also connects the control widget's login signal to OvCGVestrel::login, so the bar's connect action drives the same path as connectButton. A test should check the grid's column arithmetic across widths, the log pane toggle, and that the hint shows or hides with the connection state.